When a stage-1 rerun finds a model that cannot be saved, its status is marked with a save-failure tag. That model should then be listed as an error, not as ready for check-in, so the next batch does not try to check in a model that was never written out.

Today `model_status_category` works from the list `model_tags`. If any tag of a status is missing from that list, the status is ok. If all tags are on it, CORRUPT or DISCONNECTED makes the status an error, and anything else makes it a warning. The analytics code now marks unsaved models with "SAVE-FAILED", but this file does not know that tag. So a status tagged only SAVE-FAILED counts as unknown and is filed as ok, which means ready for check-in. That is wrong.

I add "SAVE-FAILED" to `model_tags` and raise the array size to 5. I also name it next to CORRUPT and DISCONNECTED in the errors test. If I only added it to the list, the status would come out a warning, and an unsaved model is an error. The unknown-tag rule stays as it is, so a model whose check-in tags are not in `model_tags` still comes out ok. A test should show that a model tagged only SAVE-FAILED ends up in errors with that one tag.